Several C++ sources here don't match the project's formatting rules. Lines are wrapped narrower than the configured limit. Tables and argument lists are packed by hand. Includes are grouped differently from the formatter's ordering. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and include-order churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with what the formatter produces: the hit printer, the demo notebook generator and their tests. Behaviour must not change at all.

The hit printer wraps its code at a narrower width than the formatter now allows. The throw in `ParseFormat` is split across two lines. The header loop's ternary is broken over four lines. The `values` array of eight `query.value(n)` calls spans three lines, and the JSON `object.insert` call has its nested conditional aligned by hand. The `kColumns` table packs two `Column` initialisers per line with manual padding. The other files show the same pattern: shorter hand-wrapped lines, and `<algorithm>`/`<set>` placed ahead of the Qt and gtest includes. The cause is probably that the code was written to an older or narrower style, so it disagrees with the current formatter configuration. Every formatter run rewrites these spots.

I'll let the formatter decide every break rather than hand-tuning each site. Hand edits would drift from the tool again, and the point is that a formatter pass over these files becomes a no-op. That means accepting its choices even where they look odd. The `kColumns` table ends up with one initialiser per line. The nested ternary inside `object.insert` gets deep continuation indentation. The includes are reordered so `<gtest/gtest.h>` comes first, then the Qt headers, then the standard ones. `qvsearch/Error.h` moves into alphabetical position among the project headers. In the generator source, the Qt includes move up alongside the standard ones.

The edge cases are semantic, not visual. The JSON conditional must still read as "null if the value is null, otherwise a long long for numeric columns, otherwise the text". The reflow only moves where the `?` and `:` sit, so I'll check the grouping didn't change. The `--format` error message must keep its exact text, "--format wants table, csv or json, not \"%1\"". The CLI test matches on the prefix "Sorry, --format wants table, csv or json". The SQL string concatenation in the notebook test, `"... IN (" + kLab + ")"`, is only re-broken and must produce the same statement. `kCollectionColumns` stays 6, and the table order stays key, collection, type, owner, created, state, section key, section, which the query's column order depends on.

Reordering includes can expose headers that silently relied on something included earlier. So after reformatting I need a full build of the library and both test targets on every configured database backend. Putting `qvsearch/Error.h` after `host/demo/...` is the likeliest place for such a hidden dependency. There may be more files needing the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing CLI and generator tests are the right pin. They cover the usage-error messages, the `--format` rejection of "xml" and the seeded-generator determinism check (`SameSeedGivesTheSameNotebook`), and all of them should pass untouched. Beyond that, a formatter dry run over these files should report no differences. That is what keeps the churn from coming back.